The control's AboutBox method does nothing and only returns "not implemented". Hosts that call it expect a dialog naming the control with its version and location. It should show that dialog, titled "关于 Zephcast", and report success. The panel tests should cover this.

Right now CZephcastCtrl::AboutBox simply returns E_NOTIMPL. I want it to show a standard about dialog with the product name, the module's FileVersion from com::server::moduleIdentity(), and the absolute path of the module. I'll wrap the body in com::safeCall like the neighbouring methods do. There is one edge case. When ControlPanels::widgetsAvailable() is false there is no window to show anything in, so the method should keep returning E_NOTIMPL and not try to build a widget. QMessageBox::about is the simplest choice, and it needs the QMessageBox include in that source.

Testing this is awkward because QMessageBox::about is modal and blocks in its own event loop. In the PanelControl test I'll start a QTimer that fires every 20 ms. Each time it fires, it checks QApplication::activeModalWidget(), records that widget's window title, and closes it. The test then checks two things: AboutBox returns S_OK, and the captured title is exactly "关于 Zephcast". That proves the dialog actually appeared. The test file will also need the QTimer include.